A typed grain curve text with a value past a zone's end, such as "-1|0.123456|…", is not held at that end and written back the way a wheels text past the sliders' ends is. Also, zero wheel angles are written back as "-0". The grain text should be clamped per zone, with the other values kept as typed. No text the effect writes should show "-0". The host command line should report what the plugin kept.

At present a wheels text past the sliders' ends is held at them and written again, while a grain text past a zone's end gets no such treatment. The wheels writer also streams a turned zero angle as-is, so a negative zero comes out as "-0". That is why the expected kept texts in the failures-reported test read "0,-0,1|0,-0,1|0,-0,1" and "1,0.2,1|0,-0,1|0,-0,1". I want grain to follow the wheels path. An out-of-range zone is clamped, and every other zone keeps the value as typed. The text is then written again with enough digits that reading it back moves no zone. I will also normalise negative zero to 0 on output. Leaving "-0" in would be odd beside the clamped grain text, and it makes users think a sign matters.

For this file, I update the two wheels expectations to drop the "-0". I add a grain case where "-1|0.123456|0.154967|0.105537|0.00767" is reported as not kept, with kept text "0|0.123456|0.154967|0.105537|0.00767". That pins both that the rest stays to the digit and that the host still posts an error. The render, overlay and parameter-change tests need matching updates for the clamped grain text and for negative zero being written as 0.